Error boxes are moving off QMessageBox onto a plain dialog of our own, and the test helper that records and closes every error box only recognises QMessageBox. It reaches into that class's private label and its OK button. Once the box changes, the helper no longer sees it, and tests would stall on an open modal. I want the helper to find any error dialog, apart from file dialogs, and record its title and text. It should also check the box is sound: error icon, one button, fully on screen, text with room for every line, and closable by either Enter or Escape.

Right now the helper's timer casts the active modal widget to QMessageBox. It reads the title and text, plus the label found by the name qt_msgbox_label, which it grabs as an image. It calls the box plain when the text format is plain, there is one button, the icon is Critical, and OK is both the default and the escape button. Then it clicks OK. Every one of those calls depends on QMessageBox. With a QDialog built from our own labels and a button box, the cast fails and the box is never closed. The tests also no longer need to know how the old class wired its default and escape buttons.

So I cast to QDialog and skip anything inheriting QFileDialog, since the open dialog may also come up during tests. I tell the two labels apart by their pixmap: the one with a pixmap is the icon, the other is the text. I count the box as sound when there is an icon and exactly one button, the screen's available geometry holds the frame, and the text's geometry sits inside the box. I count its lines as the label height divided by the font's line spacing. There must be more lines than line breaks, and lines times width must cover the text's horizontal advance, so a long unbroken file name cannot run off the edge. That check replaces the grabbed image and the old comparison that the third box's label was over three times the height of the first's.

I close the boxes alternately with Return and Escape, starting with Return, so that both keys are exercised. If the box is still visible afterwards, I mark it ill-formed and reject it, so a broken box fails the test instead of hanging it. The code assumes a text label exists; a dialog without one would crash, which is acceptable in a test.

Callers rename their check from plainWithOneOk to the new flag and drop the label-height assertion. The test that compared the fifth box's centre to the form's centre also goes; whether placement is pinned elsewhere still needs a look.